The identity of a recorded change (which game file, folder or table entry it touches, regardless of case or separators) is a plain string. Several places rebuild it on their own by filling in a dummy change just to get a key. Folder containment is then checked by string prefix. I want one shared, typed notion of that identity, used the same way everywhere, with no change in behaviour.

Right now `changeKey` returns a string: a tag such as "fg", "fp", "d", "es" or "eq" followed by a case-folded path with backslashes and no doubled separators, or for "es" and "eq" a case-folded entry key. Folders end in a backslash. Callers that only have a path build a throwaway `FileChange` or `FolderChange` to get a key. InstallCheck has private `fileKey` and `folderKey` helpers, PluginFramework its own `gameFileKey`, and ChangeSteps does this inline in `scriptWritten`. In `RecordedInstall::removeFolder` the "this folder and those in it" test is `starts_with` on the string from `changeKey(FolderChange{folder + "\\", true})`. It only works because of the trailing backslash and the shared "d" tag. That is an encoding detail leaking into logic. `planWrite` and `planRemoval` just store the key in their planned sets and maps.

I'll move the key into a header of its own as a value type, with equality, ordering and a hash so it still works in the sets, maps and the `std::sort` in PrepareFoundationScripts. It also gets shared helpers that build a game file key and a game folder key straight from a path. `removeFolder` then asks for equality or "below", not a string prefix. The containment rule stays the same: the folder itself and anything under it count, and a sibling like "foobar" next to "foo" does not. The containers in the RecordedInstall header and `layersAbove` need the new key type and its hash. `GameSession::Stored` also comes out of ChangeSteps.h, so wherever it ends up needs a look. Tests should pin down that case and separator differences give equal keys. They should also check that "below" excludes a sibling sharing a name prefix, and that a folder with a trailing separator still matches its own key.